When the colour library fails while a Veloxa camera converts a 24-bit frame, or while it computes white balance over a region, the camera just returns a failure. It does not say which library call failed or what code it gave, so users and support cannot tell a conversion error from a bad white-balance region. The failure should be reported with the name of the failing call and its code, the same way other camera errors are reported. The report must not be made while the board lock or the colour library is still held, so that whatever receives it cannot stall either one.

Today `readFrame`, on the 24-bit path, takes a `colorlib::ColorLibGuard`. It copies the matrix from `rows` or from `m_matrix`, taking the board lock only for that copy. It sets the matrix, drops the library to one thread, calls `MonoToRgb`, restores the thread count and returns `kCameraFailed` on any nonzero result. `WhiteBalanceRegion` takes the board lock and then the colour guard for the whole function. It runs `MonoToRgb` and then the library's `WhiteBalanceRegion`, and bails out on a nonzero conversion result or on `colorlib::kRegionOutside`. In both places the failure code is thrown away, so the caller only ever sees a generic failure.

I want each failure to go through the shared `report` path with a readable call name and the raw code. From the way I plan to use it, `report` takes the name and the code and returns true when the code means success. That lets `readFrame` read as "if not reported ok, fail." The catch is where the call happens. Reporting probably logs or hands the error to a user callback. If that runs while the colour guard or the board lock is held, a callback that touches the camera or the library could deadlock, and at best it holds those locks far longer than needed. So in both functions I put the locked work in its own block and carry the result out of it. In `readFrame` that result is `converted`, set to 0 before the block. In `WhiteBalanceRegion` it is a `failed` name plus a `code`, and I report only after the block closes, when both guards have been released.

A simpler option would be to call `report` inline right where each check fails. That is exactly the locking problem I'm trying to avoid. Another option is to let the guards fall out of scope by returning early, but then the report could not be made after they are released. Carrying a name and a code out of the block keeps one report call per function and makes the lock order plain. I'll leave a short comment on that.

Some details have to hold. The thread count restore stays inside the guard, so the library is never left at one thread. In white balance, `code` must hold the value from whichever call failed. For a region failure that is `kRegionOutside`, since that is the only region result that counts as a failure. The user matrix is copied into `m_matrix` only on success and still under the board lock. The return values stay `kCameraFailed` and `kCameraOk` as before.

Tests should force `MonoToRgb` to fail in both functions. Each case should return `kCameraFailed` and report exactly once with "Veloxa MonoToRgb" and the failing code. A region that the library rejects as outside should report "Veloxa WhiteBalanceRegion" and leave `m_matrix` unchanged. A report handler that takes the board lock or a colour guard must not deadlock. The success paths should report nothing that means failure and should still update the matrix.